Handles on the chart, and a few other classes, expose their timer callbacks publicly. Any code or test can fire them directly, and every handle subclass has to repeat the same stop-then-audition boilerplate. The goal is for a handle to say only which band it auditions, with the timer kept internal to the base.

Right now StandInHandle overrides timerCallback publicly and does stopTimer() then startFilterAudition (auditionBand()). The test's ReadOutRoundHandle repeats the same pattern with auditionEq2. ChartHandle inherits juce::Timer publicly and declares its own timerCallback as the step that auditions auditionId(), so the subclass overrides duplicate what the base already does. The cleaner shape is for subclasses to override only the protected auditionId() hook. In StandInHandle that returns auditionBand(). The base's timerCallback then becomes private, and the Timer base becomes private too, so nothing outside can start, stop or fire the delay.

Tests currently call isTimerRunning() and getTimerInterval() on the handle. They need a TestAccess struct declared in ChartHandle and defined only by the tests. A test should check that the audition delay is running at 200 ms during a drag and stops on the final end. The same pattern applies elsewhere. The plugin instance gets a public tryToConnectNow() for the device selector, and animator and USB-button tests fire their timers through TestAccess.